The ML tree search has two gaps. A long NNI hill climb cannot be interrupted by the caller; the call has to run to the end even when the user has given up on it. The climb also starts from an NJ tree built on raw mismatch fractions, which shortens long branches and joins them wrongly, so the search begins from a poor topology. Calls should respond to interrupts between rounds and should start from a better tree by default.

Today nni_hill_climb loops `while (true)`: it rebuilds the JC site cache, gathers candidates and applies moves, and nothing lets the caller stop it between rounds. The NJ builders (RapidCore, LazyQ) and the pool layer are getting a CallHooks parameter whose check_interrupt runs on the calling thread between units of work, so the climb should take the same hooks and check once at the top of each round, before the cache is built. Checking inside the parallel candidate evaluation would put the hook on worker threads, and the hooks are meant to run on the caller's thread. The header gives the parameter a default of an empty hooks object, so existing callers keep working. Whoever builds the tree should probably pass MlPools::hooks through, and that still needs a look.

For the start tree, NJ on mismatch fractions underestimates long branches, and a dozen NNI moves cannot undo the bad joins. I'll add jc_start to NniSettings, read from VESKAR_ML_EXACT_JC_INIT or VESKAR_ML_APPROX_JC_INIT depending on mode, with a default of true. Tests should check that an interrupt hook that throws ends the climb with that exception, and that the settings read both variables and default to true.